The outside view, which shows the main camera's viewing volume and the model from a second, orbiting camera, assumes the eye is placed by a plain translate back along z. Now that the eye can also be placed with gluLookAt, that assumption fails. The model's sphere is drawn in the wrong place relative to the volume, and the orbit turns with wherever the eye looks, so its "up" is the eye's up rather than the world's. The outside view should put the model where the eye placement really puts it. Its orbit should keep the model world's up for any look-at, and the translate case should look exactly as it does today.

Today `modelSphere` computes the model's centre in the main eye's coordinates by hand. It uses the view translation with `camera.eyeDistance` subtracted from z, which is the translate form of the eye placement written out directly. `outsideCamera` then takes the viewing-volume corners from `viewingVolumeCorners` and that centre, builds a box around them, and orbits around it. All of this happens in the eye's own axes. With a look-at placement the eye's axes are turned against the model's world, so the orbit's up and its starting direction follow the eye. The hand-written centre also ignores the turn and any offset that gluLookAt applies.

For the centre, I want `modelSphere` to stop guessing the placement. It should run the translation through `eyePlacementMatrix` with `transformPoint`. For the translate form that matrix is probably just the shift by `-eyeDistance` along z, so the result matches the old arithmetic. I take x, y and z straight from the homogeneous result, because a rigid placement leaves w at 1. The radius does not change: it is a length, and the placement only turns and shifts.

For the orbit, one option is to do the framing fully in world coordinates. That would move the eye away from the origin and drag the placement's translation into every point. A cleaner choice is a frame that is the eye's coordinates turned back by the placement's rotation only. The eye stays at the origin, and only the axes line up with the world. Each vector turns by the rotation's transpose on the way in and by the rotation on the way back. I write two small helpers for this, `turnToWorld` and `turnToEye`, that read the upper 3×3 of the column-major placement. For the translate form the turn is the identity, so that case is exactly unchanged.

In `outsideCamera` I compute the placement once. I turn each volume corner and the model centre into the outside frame, and the box, the orbit and the near/far distances follow unchanged. Before returning, I turn the resulting eye, target and up back into the main eye's coordinates. Everything downstream still receives a camera in eye coordinates, so callers of `outsideCamera` should need no change, though the drawing side deserves a check. Near and far are distances and survive the rotation. The scheme relies on the placement being a true rotation. The randomized checks elsewhere already assert that the modelview columns are orthonormal, which covers gluLookAt being handed a degenerate up or sight.

Tests should pin down several things. With the translate form, the outside camera must be bit-for-bit what it was. For a look-at placement, the model centre in eye coordinates must equal the placement applied to the translation. The outside camera's up, turned back to world, must stay world-up across orbits, for example with the eye above the model looking down, or below it looking up. Turning a vector to world and back must return it unchanged.